The location tree draws every storage and its pictures the same way, whether the storage's disk is plugged in or not. Someone browsing the catalogue only finds out a drive is missing when they try to open a picture and get told to connect the disk. The tree itself should show which storages are offline, and which pictures sit directly on them. Those nodes should be greyed, use a different icon, and have a tool tip saying which disk to connect. The names stay as they are. When a disk is plugged in or pulled out, the tree should update without a reload.

Right now `CatalogTree::data` returns the same display text, tool tip, icon from `m_icons` and default foreground for every node. The model knows nothing about whether a storage can be reached. `StorageReach` can already work out that a storage's disk is not connected, and it now produces a per-storage text naming the disk, with its type, its UUID and where it was last mounted. So the tree model needs a place to hold that mapping, from storage key to text. The browser probably fills it on load and again on mount changes, through `markOfflineStorages`. That side still needs a look.

I keep a `QHash<qint64, QString>` of offline storages in the model, plus a second icon set indexed the same way as `m_icons`. For any node, offline status comes from a single lookup. A storage node looks up its own key. A picture whose parent is a storage looks up that parent's key. Collections and categories are never offline. With an empty hash the answer is always a null string, and that cheap early return is what most catalogues will take. I keep `isOffline` as "the text is non-null" so the two can never disagree. The DecorationRole falls back to the normal icon when no offline icon exists for that index. ForegroundRole returns the palette's disabled text brush. The tool tip gets the disk text appended on a new line, and DisplayRole is left alone, so names stay intact.

When the set changes, I skip the signal if the hash is equal to the old one, while loading, or when the model is empty. Otherwise I emit one layoutAboutToBeChanged/layoutChanged pair. A per-row dataChanged would mean walking the whole tree, and a reset would lose the expansion state. A test should pin down that an offline storage and its picture both get the grey brush, a different icon and the tool tip, while online siblings keep their normal look, and that the names are unchanged.